Portfolios saved under schema 2 have no record of when each folder started being watched. The current code expects that watch time, so such a portfolio probably cannot be opened, or its folders cannot be read. Opening one should upgrade it in place. Folders watched before the upgrade should report no watch time, and new files that appear in them should still be picked up. Folders watched after the upgrade should get a real watch time, so files made there later are reported as issued. Once saved, the portfolio should be marked as schema 3.

The folders table now carries a watched_ns column. Scanning compares each file's modification time against that value to decide whether the file is reported as "issued" or only "found". The existing test covers that decision for folders watched in the current schema. A portfolio written as schema 2 lacks the column entirely. Opening it probably fails somewhere between loading the folders and writing new watches, so the upgrade path needs checking, and this test should fix its expected behaviour.

For folders that existed before the upgrade, the question is what watch time to give them. One option is stamping the upgrade moment. That would invent a time nobody observed, and files that appeared between the last scan and the upgrade could be labelled "issued" when they are not. The honest choice is zero, meaning "unknown". Such a folder then reports a new file as "found", and watchedFolders returns sinceNs of 0 for it. Refusing to open the old schema would also be wrong, because users would lose their watched folders.

To build the old state, I take a fresh portfolio, drop the watched_ns column, set meta's schema back to '2', save, and reopen. After reopening, the original license folder must still be listed with its path and a sinceNs of 0. Then I add a license to that folder and watch a new folder named later. Into later I write another file, setting its modification time a minute ahead with utimensat. I leave the access time untouched with UTIME_OMIT, and set the time ahead because the file system clock can trail the clock the watch read by a tick. A file stamped in the same instant could otherwise look older than the watch and flip to "found".

The scan should produce events in path order. Since "later" sorts before "licenses", the expected lines are "issued new.lf" and then "found new.lf". I also save, reopen, and read the schema value straight from meta through SqlStatement, expecting "3". That check confirms the upgrade is persisted rather than redone each time the file is opened. This test needs sql_statement.h and ctime included.

Beyond the test, the storage layer has to notice schema 2 on open, add the column with a default of 0, and bump the meta value. Watch writes and folder reads need to work against the added column. While in the earlier test I also put braces around the conditional sign call, so the ASSERT macro sits in a proper block.